Our mutexes are not fair: a thread that releases a mutex and asks for it again at once usually gets it back before a thread already asleep waiting for it wakes, so the waiter can starve. On Windows the freed mutex goes to the longest waiter, and code ported from there relies on that. Overlapped completion has related problems. It reads the caller's OVERLAPPED again after marking the transfer done, when the caller may already be reusing it. A caller can also see the transfer done before its event is set. Waiting on a non-waitable handle other than a file is also not refused.

Today `ReleaseMutex` only clears `owner` when `count` drops to zero and then calls `notify_all`. Waiters are woken, but each must retake `Sync().lock` and recheck `Signalled`. The releasing thread still holds the CPU, so if it calls `WaitForSingleObject` again it finds `owner == 0` and takes the mutex back first. Abandonment in `AbandonMutexesOf` has the same race. The fix is to make the handover part of the release itself: while still under the lock, the mutex is given directly to a waiting thread, so the releaser cannot reclaim it.

To do that, each waiting call needs a record visible to the releaser. I'll give `Wait` a block holding the tid, whether it waits for all, a pointer to its object vector, a `granted` flag and the result. That block gets queued in a FIFO on every mutex it waits on. On release, `HandOff` walks the queue in arrival order and gives the mutex to the first block that can use it now. A single wait just takes this mutex, and the result is offset by its index. A wait-all only takes it if every one of its objects is local and `Signalled` for that tid, and then it takes all of them through a shared `AcquireAll`, which the ordinary wait-all path also uses. Blocks already granted are skipped. Each release grants at most one block, which matches what one mutex becoming free can satisfy. A waiter is queued only after its first attempt fails and only when it will actually sleep, so a zero-timeout poll never enters a queue. At the top of each loop it checks `granted` before trying to acquire anything itself. A scope guard removes the block from every queue under the lock on every way out. It is declared after the lock guard, so it runs while the lock is still held. One thing I still have to check is that the timeout exit cannot report `WAIT_TIMEOUT` for a block that was granted in the same moment.

Handing off changes where `Acquire` runs. It now executes on the releasing thread on behalf of another, so the `ArmExitGuard` call inside it would arm the wrong thread. I'll move arming into `Wait` itself: any wait that includes a mutex arms the guard when it returns having taken something, whether the mutex was granted or taken directly. This probably arms a little more often than strictly needed, but the guard exists so a thread that dies holding a mutex leaves it abandoned.

While building the object vector, I'll use `dynamic_pointer_cast<Waitable>` instead of checking for `HandleKind::File`. Device information sets and any other non-waitable kind then fail with `ERROR_INVALID_HANDLE` instead of being cast blindly.

For overlapped I/O, the transfer will look up its event when it starts, refusing a handle that is not an event, and hold a reference to it. At completion, a new `PublishCompletion` stores `InternalHigh` and `Internal` and sets a local event in one step under the sync lock. After that it never reads `ov` again. `AwaitPublishedCompletions` just takes and releases that lock, so `GetOverlappedResult` can wait until a completion it has seen has also set its event. Events shared between processes are still set after the lock, as `SetEvent` sets them. For those, the same-step guarantee is weaker, and that needs a look.

Tests should pin down the following. A sleeping waiter gets a mutex its owner releases and immediately requests again. An abandoned mutex passes to the waiter with `WAIT_ABANDONED_0` plus the right index. A wait-all is granted only once all its objects are free. A completion touches nothing of the record after publishing: a guard page under `hEvent` can prove this. An event the caller resets after getting the result is never set late by the transfer that already ended.